When a test forgets to install a UI script and runs on Qt's offscreen platform, any message box, dialog or file chooser opens a modal window that no one can answer, and the test run hangs for ever. Such windows should instead fail fast. They should warn on stderr and return the harmless answer. Tests that deliberately drive a real modal loop must still be able to do so.

Today CDialog::DoModal, ShowMessage and the file chooser helper each check UiScript::Current() first and take the scripted answer if a script is installed. Otherwise they fall straight into exec(). Offscreen, nothing ever closes that window, so a test that forgot its script simply hangs. I want one shared guard on UiScript that refuses only when there is no current script, the platform name is "offscreen" and the test has not opted in. When it refuses it writes a qWarning naming what was refused. Each caller then returns its no-op answer. DoModal gives IDCANCEL without running init. ShowMessage gives MessageAnswerFor with NoButton, which should come out as IDOK for an OK box and IDNO or IDCANCEL otherwise. The chooser gives nullopt.

A real display keeps the current behaviour. The existing test that ends a dialog from a QTimer has to turn the opt-in on and turn it off again afterwards, because the flag is global. A new test should pin down that an unscripted DoModal returns IDCANCEL with zero init calls. It should also check that a YesNo message gives IDNO, a plain message gives IDOK, and a save chooser gives nullopt.